The consecutive team detail printout reads stages and ties by position with unchecked subscripts and noisy casts. If a stored count ever disagrees with the list it describes, the printer reads past the end without any warning. Lookups should be bounds-checked, and consistent with the other team printers and readers.

Today PrintTeamMeisaiRenki loops `s` up to `teamBlockCount(*ev)` and `t` up to `tieCount(stage)`. It then takes `ev->Blocks[static_cast<size_t>(s)]` and `stage.Taisens[static_cast<size_t>(t)]` with no check. The counts probably come from stored fields such as BlockCount and TaisenCount, which the readers set apart from the lists themselves. I still need to look at whether those helpers clamp to the list size. If they do not, a mismatch is undefined behaviour and not a clear failure. Switching to `.at()` gives checked access and drops the casts.

I am not adding a local guard or clamping the loop bounds here. The same pattern runs through PrintTeamMeisai, the per-team sheets, the result export and both team file readers. I want one uniform idiom in all of them. The readers also need their own resize and assign sizes handled the same way.

A test should build a team event whose stage or tie count is larger than its list. It should confirm that the lookup fails in a detectable way, depending on what `.at()` does for the container in use. Normal printing output should stay unchanged.